SignJson and SideJson spend a switch case on every enumerator just to return a fixed JSON string, which makes this part of the output code long and repetitive. I want them written compactly, with the same JSON string as today for every Sign and Side value.

Today SignJson switches over Sign. It returns "+", "-" and "0" as quoted JSON strings, and its default returns null. SideJson switches over the five Side values, from Left to PlusInfinity, and falls back to null after the switch. Each function is really a fixed mapping from enumerator to string, so a constexpr array indexed by int(s) says the same thing in a couple of lines. The functions keep their signatures, so callers do not change.

The array only works if its order matches the enum declaration order. I need to check how Sign and Side are declared. Sign probably has two enumerators after Zero that should map to null, so its table ends with two null entries. Side should map Left, Right, Both, MinusInfinity and PlusInfinity in that order. Unlike the old switch, the table has no fallback for a value outside the enum's range. So I also want to check that nothing builds these enums from arbitrary integers. A test should pin the exact string for every enumerator of both enums, so that reordering an enum breaks the test.